After "Naredi poročilo" writes the .docx report, the status bar shows the file's path. If no application on the machine opens .docx files, nothing tells the user why the report did not appear. The status bar should then also say that no .docx application is available, alongside the path.

Today the report page saves porocilo.docx beside its pictures, asks the dialogs layer to open it, and puts the native path in the status bar. The existing test only checks that the path appears. It cannot tell a message written for a successful open from one written when the open quietly fails because nothing handles .docx. The second case matters most, since the path is then the user's only way to the file. I want the status text to say, in Slovenian, that there is no .docx application ("… .docx ni …") and to keep the path in the same message.

To test this, the scripted dialogs need a way to report that no document application exists. That is probably a setting on the fake that the real dialogs layer answers from the system. Turning it off should not stop the open request from being recorded, so OpenedDocuments should still hold the saved path. The assertion checks both the native path and ".docx ni" in one condition, and prints the status text when it fails. The pictures must still be cleaned up afterwards. I still need to look at how the production code asks whether an application is available and whether the message is built in one place.